BandWriter is built from a tile row count and a tile edge in pixels, although tiles are square and both sizes are the same power of two. Callers can pass values that disagree, and an edge that is not a power of two is quietly rounded up. It should be built from the tile's size as a power-of-two exponent alone, and work out every size it needs from that.

Today the constructor stores `rows` and `edge` separately. In `take()`, the column count for a span from `first` to `end` calls `shiftOf(m_edge)` twice. That helper loops up to the smallest shift whose power of two reaches the edge. So a slow loop runs on every call in what is probably a busy path. It also hides a contract problem: `rows` and `edge` describe one square tile but are never checked against each other, and an edge that is not a power of two gets rounded up without notice. I could cache `shiftOf(edge)` in the constructor and keep the signature. That would still accept mismatched or non-power-of-two sizes. Taking the shift itself rules both out by construction.

`m_rows` becomes `1 << edgeShift`, built from the parameter, so member order does not matter there. I'll still declare `m_edgeShift` first so it reads naturally. The shift must stay small and non-negative to fit in int32. That is probably the callers' job, and their validation needs a look. Every caller of the constructor has to pass a shift instead of rows and edge. Any other use of `m_edge` in this file must go, and the header comment needs rewording. A test should pin the column count for aligned and unaligned spans that cross tile boundaries, and check that the row count equals the tile edge.